Making a backup (and restoring one) is slow on data sets with many files. Each copied file is flushed to disk on its own before the next is written, so a set of thousands of small files pays for thousands of separate flushes. On top of that, the manifest fingerprint walks every file a byte at a time, and a restore fingerprints every file twice. Backups should be just as durable once they are complete, but noticeably faster. Manifests written by earlier versions must still verify, so that existing backups keep restoring.

At present every file copied into a backup set goes through writeFileDurable, which creates the file with mode 0600, writes it and fsyncs it. After the manifest, the folder is synced. So a set of N files costs N fsyncs, one more for the manifest, plus one for the folder. The fingerprint in the manifest is 64-bit FNV-1a, which processes one byte per multiply. That is cheap per file, but it adds up because a restore hashes every file of the set twice.

For durability I add writeNewFile as a shared body. It takes a sync flag, so writeFileDurable keeps its behaviour exactly and writeFileUnsynced skips the Sync step. I then add syncFileSystem, which calls syncfs on a descriptor opened on the path, so one flush covers every new file and folder entry on that file system. I prefer this to batching fsyncs per file or per folder: the set's files only have to be durable together before the manifest counts, and syncfs is a single call. The manifest writer then uses the unsynced write and finishes with syncFileSystem on the folder instead of syncFolder. syncFileSystem keeps the fileops Sync step so fault injection still works, and it returns early when durability is off. Whether the backup set is then renamed into place still needs a look, because that rename may need its own syncFolder.

For the hash I switch to XXH64 with seed 0, which reads eight bytes a step. Old manifests carry FNV-1a values, so I keep that function as fingerprintV1. The manifest magic goes to version 2, and parsing marks entries from version 1 so that matchesEntry picks the right hash. Version 3 or anything else must still be rejected. Tests should pin both hashes to published values (xxhsum -H1 and FNV-1a) for the empty input, "abc", and lengths that reach every tail path: 37, 45 and 100 bytes. They should also check that a v1 manifest and a v2 manifest both verify their bytes, and that a mismatch is caught for wrong content and for wrong size.